Converting high-bit-depth 4:2:0 video (9 to 14 bits per sample) into our 24-bit BGR bitmaps is slow, because every picture goes through swscale's general path. These formats are common in modern streams, so the conversion cost is felt. The wanted outcome is faster conversion of such pictures when they are kept at their own size, with output byte-for-byte identical to what swscale gives today: the same colour matrix and range choices, BT.601 when the stream names none. Everything else, including scaled output, other formats and palettized video, should keep working exactly as it does now.

Today `PictureConverter::Convert` sends every picture through swscale. `SourceOf` reduces the frame to a `Source`. It maps the full-range "J" formats to their plain formats with `PlainFormatOf`, picks an SWS_CS_* matrix with `SwsColorspaceOf`, and decides full range with `IsFullRange`. `Prepare` then builds a bicubic context to `AV_PIX_FMT_BGR24` and applies `sws_setColorspaceDetails` for formats that have a colour matrix, meaning neither RGB nor palettized. It drops the context when the tables cannot be built, and treats that as damage unless memory is short. That works, but for 9- to 14-bit 4:2:0 it is the slow part.

I want a dedicated converter, `DeepColourConverter`, held as the member `deep_`, that handles exactly those pictures and produces the same bytes faster. The hard requirement is sameness. If the fast path picked the matrix or the range even slightly differently, output would change depending on which path ran. So the colour decisions cannot stay in this file's anonymous namespace. I am moving `SwsColorspaceOf`, `PlainFormatOf` and the range test into a shared `sws_colours` header, exposed as `SwsColoursOf(picture)`, which returns a `SwsColours` with `colourspace` and `fullRange`. Context creation with colours applied moves there too, as `BgrContext`. The deep converter probably relies on both, so the two paths share one source of truth. `PlainFormatOf` still has to be reachable from here, because `SourceOf` keeps storing the plain format.

I considered keeping swscale and just tuning flags, but identical output was required and the gain had to come from skipping its generic path. I also considered a fast path that scales. Matching swscale's bicubic filter exactly is a much bigger job, so the fast path only runs when no size is requested or the requested size equals the picture's own width and height. Any real resize still goes through `Prepare` and swscale.

Edge cases. Eligibility is decided by `DeepColourConverter::Takes(picture)`. 8-bit and 16-bit formats, other subsampling, RGB and palettized pictures must all fall through to swscale unchanged. Odd widths and heights in 4:2:0 need care inside the deep converter, where the chroma rounding has to match swscale's; I still need to look at how it handles the last column and row. The full-range J variants of 4:2:0 are 8-bit, so they should not reach the fast path, but the range flag still has to reach it through `SwsColoursOf`. The memory-shortage versus damaged-picture distinction stays in `Prepare` for the swscale path. Whether the deep path needs its own equivalent is worth checking.

Other changes follow. The header gains the include and the `deep_` member, and its class comment now says swscale makes every bitmap except 9- to 14-bit 4:2:0 at its own size. `Prepare` shrinks to calling `BgrContext`. The long comment about swscale's cached contexts rebuilding and dropping colours moves with that logic, so its point, giving a context its colours once at creation, must survive in `BgrContext`. `rows_`, `builtFor_` and the whole-block row padding are unchanged.

Tests should pin byte-for-byte equality between the deep path and swscale for 9-, 10-, 12- and 14-bit 4:2:0. They should cover BT.601, BT.709, BT.2020 and unspecified colour spaces, limited and full range, and even and odd dimensions. They should also check that a requested size equal to the picture's own takes the fast path, that a different size still scales through swscale, and that 8-bit, 16-bit, non-4:2:0 and palettized input come out exactly as before.